Three job parameters are handled wrongly today. A "precision" that is not a sensible whole number (nan, inf, -1, 0, 1e9) is quietly turned into 1 or 8 decimals, and the only sign is a warning about the machining tolerance. A "retractPlane" far below the stock, such as -1e308, is accepted and only fails later as a clearance plane of "-inf". For a ".CFG" job with a ball or torus cutter that names no tool tip or tool reference, the tool description says "tip" with length 0, while every move is written at the tool's centre. Bad values should be refused by name, and the description should match the moves.

Right now cyc3dInit passes the "precision" text through pockAtoi straight into numSetPrecision. Text that is not a number, or a number outside any useful range, still ends up as some precision, and nothing names the key. I want a fault that names "precision" and its range, and I want the precision set only when the value passes. The shared job checks already report range faults (message 1001, "<key> := <value>: ..."), so I'll add a decimals check there that returns the parsed value through an out parameter. Then the call site needs only one condition and no second parse.

In cyc3dReadParams, a given retract plane is kept only if it is not above the clearance plane. Otherwise it is replaced by clearancePlane. Nothing bounds it from below, so an extreme value flows on into planeOffset and the later planes. I'll call the new retract check only when retractGiven holds and retractPlane <= clearancePlane, because only then does the job's own value survive. When the value is replaced anyway, checking it would just raise noise. The check compares the plane against the surface less the tool's size limit, so it needs r->surface and r->toolDiameter. Those must already be read at that point, which I should confirm.

The tool description is the hard part. A ".CFG" source with no "*TOOL_TIP" defaults to 2, the centre, yet the record sent with the cycle text describes the tip. I could fix the description writer itself, but it works from the source's entries. So I'll prepend a program-kind "*TOOL_TIP 2" entry just for the cycSendTextRecord call and take it out right after. That way the later echo of the source's entries still shows only what the job wrote. The entry is added only when all of these hold: sourceIsCfg is 1, there is no "*TOOL_TIP" already, "*TOOL_REFERENCE" is absent or empty, and "*FRTYP" is 1 (also its default) or 3. A "*FRTYP" that is not a whole number adds nothing, since another check should probably report it.

The removal has to be defensive. If parListSet returns null, or returns the same head, nothing new was placed at the front, so I report 0 and drop nothing. The drop itself only unlinks the front node when its name is "*TOOL_TIP" and its kind is kParKindProgram, so it can never free an entry the user wrote. It also runs only when the note returned 1.

Tests should pin down several cases. Precision values of nan, 0, -1 and 1e9 should each give one fault naming "precision", and a valid value should set the decimals. A retract plane of -1e308 below the clearance plane should fault under "retractPlane". A retract plane above the clearance plane should still be replaced silently. For a ".CFG" ball or torus job with no tip or reference, the description should give the centre reference and its length, and the echoed entries should carry no "*TOOL_TIP". Jobs with an explicit "*TOOL_TIP", a tool reference, or another "*FRTYP" should come out unchanged.